Edit > Copy is always greyed out in the main window, so there is no way to get the soundbank mapping shown on the page into another program. It should work when a bank is open. If the user has selected text in the page, that text is copied. With nothing selected, the whole mapping is copied as tab-separated lines with a header row, so it pastes cleanly into a spreadsheet. A bank far too large for the clipboard should be refused with a clear message instead of stalling the program or exhausting memory.

Right now the main frame binds wxID_COPY's update handler to OnUpdateDisabled, the same as cut and paste, and nothing handles the menu event. That is why Copy never does anything. I'll bind a new OnCopy handler to the menu event. For its enablement I'll reuse OnUpdateReportCommands, which already decides when commands that need an open report are available. That is better than writing a separate check for Copy. OnCopy finds the document and its COrvaneView. It bails out if there is no view or m_report.m_strBankPath is empty. Otherwise it first asks the browser for SelectionToText, because a user who highlighted part of the page expects exactly that.

When the selection is empty, I won't scrape the rendered page. I'll use the shared mapping-table code, which already produces the tab-separated header-plus-rows text. The frame calls MappingCopyText with the bank path. That function reloads the bank from disk with a never-repair policy, so a converted bank is copied as it is. It also does the size check. It loads once without keeping the lists, and if instruments plus drum sets exceed kMappingCopyMaxEntries it shows the "Nothing was copied" message and returns 0. If either load fails, the reader has already shown its own message. In every failure case the frame simply returns and shows nothing more. On success I convert from UTF-8 and put a wxTextDataObject on the clipboard under wxClipboardLocker, returning quietly if the clipboard cannot be opened.

The frame also needs wx/clipbrd.h and the MappingTable header, and the header gets an OnCopy declaration. Tests belong at the MappingCopyText level. A small bank should yield one header plus one line per entry, with the expected instrument line. A bank one entry over the limit should return 0 with empty text and the exact refusal message. A missing file should return 0 after the reader's message.